The limits overview in the web page offers a "Use this value" action, but the page cannot pass the chosen value back to the calculator. Picking a suggested limit should fill that input's field exactly as if the user had typed it, so the results update the same way.

The page's MainWindow exposes actions to the JavaScript side through the qntcalc_page embind block: stepPage, contextHelp, openFile and saveAs. Each goes through Act so the form's work runs and the page gets the resulting view back. Nothing lets the limits overview hand a value to the form. The page knows inputs by their row key string, not by the C++ Field enum, so I need to map the key back to a field. Looping over kAllFields and comparing RowOf(field).key avoids a second lookup table that could drift out of step. That requires including window/FieldTable.h. An unknown key simply matches nothing, and Act still returns the current view.

I'll call form_.UseValue(field, value) and discard its result, since the outcome should show through the refreshed view the way typed input does. That form method may not exist yet and probably still needs writing or checking. Then I register the method as "useValue". A test should pin down that a known key changes only its own field to the given value, and that an unknown key leaves every field untouched.